Moving or inserting a post re-encodes the budget, actual and difference balance of every later post. Each of those balances is read from stored text and written back as text. Both directions are slower than they need to be: reading checks for overflow on every digit, and writing builds a fresh string for every value. On accounts with many posts, this per-post cost adds up. Reading and writing amounts should get cheaper, and a pass over posts should not allocate. Accepted input, rejected input, error messages and the produced text must stay exactly as they are now.

Today Amount::parse trims spaces, takes an optional minus and then walks every character in one loop. The loop switches into fraction mode at a comma or point and rejects a second separator. For each whole digit it compares against (MaxUnits / Scale - digit) / 10 before multiplying. parseStored calls parse and throws DataError when it gets nothing back. amountText builds its result from std::to_string for the whole part and a second to_string for the fraction, then pads and strips that fraction string. So every call builds at least two strings. The ledger's shift pass runs this pair once per later post per balance column, which is where the cost shows.

For reading, I'll write a single routine that both parse and parseStored use, returning a bool and the units. That way the stored path no longer goes through an optional, and the "Ogiltigt belopp" message stays the same. The per-digit overflow check is avoidable. MaxUnits / Scale is 922337203685477, which has fifteen digits. So I skip leading zeros first, sum the following digits into a uint64_t without checks, and then reject if there were more than fifteen significant digits or the sum exceeds MaxUnits / Scale. Fifteen digits cannot overflow 64 bits, so checking once at the end is enough.

Skipping zeros first matters. Otherwise a long run of leading zeros would trip the length test, and the old code accepted such input because the whole part stayed zero. The fraction reads at most four digits and fails as soon as a fifth appears. After the fraction, any leftover character fails the parse. That covers a second separator, stray letters, and inner spaces.

The "some digit" rule has to match the old behaviour. A lone "-", ",", or an empty string must fail. ",5" and "5," must still be accepted. The final check, whole against (MaxUnits - fraction) / Scale, stays as it is, so the largest fraction on the largest whole part is still handled.

For writing, I'll add writeText, which fills a caller's buffer and returns the end pointer. amountText then just wraps it in a string. The whole part goes through std::to_chars with room for fifteen digits. That is enough even for the magnitude of the most negative value, because the magnitude helper already produces it unsigned. The fraction is emitted digit by digit from Scale / 10 downward and stops once the remainder is zero. This keeps the inner zeros ("0005") and drops trailing ones, just as the old pad-and-strip did.

The header needs MaxTextLength. The longest text is "-922337203685477,5808", which is 21 characters. Callers such as differenceBytes can then use a stack array instead of a string. The column-shift planning elsewhere probably wants to parse straight from the record image through parseStored, so that path must stay tight.

Tests should pin the round trip and the boundaries. 922337203685477,5807 and its negative must be accepted. One more unit, or a sixteenth significant digit, must be rejected. A long run of leading zeros before a small number must be accepted. Five decimals, two separators, a bare sign and embedded garbage must all be rejected, and surrounding spaces must be ignored. On output, the tests should check "0", "-37,5", fractions with inner zeros like 1,0005, and that amountText equals the writeText result for a spread of values, including the 21-character extreme.